The triangle welder carries its own copy of the trick of probing new points in groups of sixteen before adding them, so that their weld lookups overlap. Other mesh builders probably want the same thing, and copies drift apart. The welder also stores refused vertices as a bare UINT32_MAX and converts back and forth by hand. The batch pipeline is called a weld pipeline even though the OFF writer uses it to write text. The grouped adding should live in one shared place, and the names should say what the code does.

Today `OvTriangleWelder::Apply` walks `batch.newPoints` in groups of `kGroup` = 16. For each group it first calls `mesh.ProbeVertex` on every point, then calls `mesh.AddVertex` with the matching probe. It records each result in `vertexOfPattern` as a `uint32_t`, with UINT32_MAX standing in for `OvNoIndex`. A `vertexOf` lambda undoes that mapping before `OvFacet::Of` builds each facet. The grouping depends only on the mesh's probe API, so it belongs on `OvMesh3d`.

I will add a template on the mesh that adds n points in order and hands each result to a callback as soon as it comes. I use a callback rather than a returned vector so the welder can push straight into `vertexOfPattern` without a temporary copy. The OFF builder's comment describes the same grouped welding, so it probably has a loop of its own that could move onto the new template; that still needs a look. `vertexOfPattern` becomes `OvIndex32`, filled through `ToIndex32`, with `OvNoIndex32` for a refused point. Facets are then built directly from the 32-bit corners. This only works if `AddFacet` still refuses a facet with a refused corner as out of range, which I have to confirm.

I am also renaming `OvWeldPipeline` to `OvBatchPipeline` at every use, with its `weld` member becoming `work`, and rewording its comments. Edge cases are an empty batch and a last group shorter than 16. Tests should check that vertex numbering matches one-by-one `AddVertex` calls for 0, 15, 16 and 17 points. They should also check that a facet touching a refused point is not added.